Hosts hand the plugin core the same parameter snapshot block after block. Today each repeat is treated as new: it is sanitized and applied again, and the engine's stage settings are rebuilt even when nothing changed. That is wasted work on the audio thread every block. Unchanged parameters should cost next to nothing. Behaviour must stay exactly the same. A snapshot handed over from another thread still takes effect for one block, and the host's next repeat must bring its own values back. A host repeat that replaces a waiting hand-over must be what saved state holds.

Right now `setParameterSnapshot` takes whatever snapshot is waiting from another thread, records its hand-over number in `takenHandOver`, and then always calls `applyParameters(sanitize(snapshot))`. Further down, the signal path calls `configureEngine()` on every `process`. The lane compressor sanitizes each band's settings, resets the static curve parameters in `measureBand` and rebuilds every `VrelBandStagePlan` in `finishBand`. All of that gives the same result whenever the host's values are unchanged, so a steady-state host pays for a full reconfigure every block.

At the core I plan to keep the last snapshot `setParameterSnapshot` received, plus a flag saying whether the parameters in effect still come from it. When nothing was replaced, the flag is set and the bytes match, I return early. Comparing bytes with memcmp is strict but safe: at worst a bit difference causes an extra apply. I should still check that `VrelParameters` has no padding that could hold stray bytes. The one guard that matters is the hand-over path. When `applyPendingSnapshot` applies a hand-over, the flag has to go false, because otherwise the host's next identical repeat would be skipped and the hand-over's values would stay. When `setParameterSnapshot` itself replaces a waiting hand-over, it must not skip either, because the published copy has to carry that hand-over's number and saved state has to hold the host's values.

The same idea applies lower down. I run `configureEngine` only when the parameters differ from the ones it last ran with, and `prepare` and `reset` clear the configured flag. I cache the sanitized band settings and refresh them only when `bandSettings` changes. I reuse a stage plan while its inputs are byte-identical, and `clearState` invalidates plans that depend on rate-derived poles. Doing it at each layer, and not only at the core, also covers the cases where the core does apply but the engine's inputs end up equal.

The tests need to pin two things. First, run host, then host again plus a hand-over: the hand-over's trim and band threshold take effect, and the next host repeat puts back trim, `trim.inputTargetDb` and the compressor's band threshold. Second, hand over, then let the host repeat before the block runs: both `saveState` and the signal path's `kneeDb` hold the host's value.